Trays of pieces on the play table are not kept: when a puzzle is saved and opened again, the pieces that were sorted into trays come back loose. The helping commands also ignore trays. Hint should take a piece that sits in a tray out onto the table and put it on its place over the ghost picture. Scatter should put every tray's pieces back on the table too. The piece report should also say what each tray holds. Players who sort pieces into trays expect that sorting to survive leaving the room. Tests need to see the trays in the report.

The play room currently owns everything about the pictures and the helping commands itself. It holds the ghost image and the preview window as weak items, and the Picture and Ghost buttons as weak references. It also holds the neighbour-highlight item, the preview z-order constant, `MakeGhostMatrix`, `BringIntoView`, and the toggle and open/close handlers for the ghost and preview. `Hint` reads `m_ghost` directly and finds the ghost's corner by mapping the item's parent to the ghost's parent. That only works while the piece and the ghost hang off the same parent. The table now has trays, and a piece in a tray has a different parent, so that mapping no longer holds.

This is the reason for the split as well as for the tray work. Hint has to bring a tray piece onto the table before it places it. It has to ask the table for that and then get the ghost corner in the item's new parent's coordinates. Leaving this inside the room would mean adding more table and tray knowledge to a class that is meant only to coordinate parts. The header comment already describes the room that way: table, clock, panels, music. So I am moving the ghost and preview into their own part, and the Hint, Neighbor and Reveal logic into another. The hints part is given the table, the preview and the room's piece list. The room keeps thin entry points. `Hint` passes in the current item and gets back the item now in hand, which may be the group or the piece that left a tray. The room then assigns `m_current` and reports the pieces. `GetGhost` and `GetPreview` stay on the room for the tests, but they now forward to the preview part and return null when it is absent. The ghost matrix helper and the preview z-order probably belong with the preview part now, so any callers of the room's versions need a look.

For trays, the room needs several things. It needs a handler for a new tray and one for items moved on the table, so it can record and report the change. It needs a way to restore the trays the puzzle file names, run while the pieces are made but before the joins are applied. It needs to build the tray data for saving and to report the trays. `SaveAndRecord` stores the trays next to the table view, and `ReportPieces` ends with the tray report. Scatter clears the table selection and empties the trays before `ResetProgress`, so scattered pieces never stay behind in a tray.

Order matters in the constructor. Both parts are made after `CreateTable`, with the preview first because the hints part needs it. They are created before `BuildPieces`, and the hints part keeps a reference to `m_pieces`, so it sees the pieces as they are built. In the destructor, the hints part is reset before `SaveAndRecord`. That ends any neighbour highlight, so lifted pieces are not saved in a raised state. The preview is reset after the save.

Edge cases follow from this. A surprise puzzle gets no Picture or Ghost buttons, so the preview part gets its buttons only when they exist. Every room call into the two parts is guarded against null. Hint on an item with no parent after leaving a tray returns null, and the room leaves `m_current` as it was. Sound effects stay muted during a hint through a shared muting helper, which replaces the local one.

A test should save a puzzle with pieces in two trays, reopen it, and check that the tray report lists the same cells. It should also check that Hint on a piece in a tray ends with that piece on the table at its ghost position. Scatter should be shown to leave every tray empty. The ghost on/off report lines should be checked to see that they still appear through the room's setters.